When a charge is added or changed through the dialog, the rule for what actually gets stored lives only inside the dialog flow. It cannot be tested on its own. I want that rule stated once and pinned by tests, so that Add and Change store exactly what they should.

Today the header offers helpers such as AmountOfEntry for reading the amount text, but nothing turns a whole ChargeEntry into the ChargeRecord that gets stored. That step is probably assembled ad hoc where the dialog commits. I will declare one function that builds the Add record: the jurisdiction's first three characters as its code, the folio number and name as shown, the amount read through AmountOfEntry, the explanation and note trimmed, and the type's stored name. A second function builds the Change record from the first, then restores the current jurisdiction and folio number. Building Change on top of Add keeps the two from drifting apart, which a separate copy of the rules would allow.

Tests should pin down these cases:
- a jurisdiction shorter than three characters stays whole;
- a non-numeric amount such as "12,50" with a "." separator stores 0;
- the separator comes from the locale;
- the folio and name keep their blanks untouched;
- an empty stored jurisdiction stays empty after a Change.

The tests will probably pull in both the explanation-type header and ChargeViews.h. Both define a kExplanationTypes inline variable, and two inline variables of one name would be one variable to the linker. So I will rename the type list to kAllExplanationTypes, and its users still need a look.